The terrain chunk header is spelled out field by field twice, once in the reader and once in the writer. The two lists can drift apart without anyone noticing, which would break round-tripping of track files. The header layout should be described once and shared by both sides.

Right now decodeTerrain reads the terrain header by calling in.read and in.readFlag for each field and then skipping 10 bytes. writeTerrain mirrors this with writeInt32, writeFloat32, writeText, writeBool, writeInt8 and writeZeros(10). Nothing ties the two sequences together. The scenery objects already go through a shared layout template driven by LayoutReader and LayoutWriter, so I'll add a terrainHeaderLayout template in the same style. The writer emits columns and rows clamped to the grid it writes, not the record's own counts, so the template takes the counts as separate reference parameters. The reader passes terrain.terrainColumns and terrain.terrainRows.

I won't reuse LayoutReader for the terrain header. Today, when the chunk is cut short, the fields are read straight through ChunkReader and keep their previous values. I'm not sure LayoutReader behaves the same way, so I'll add a LayoutKeepingReader whose members forward directly to in.read, in.readFlag and in.skipBytes. The in.ok() check after the header stays as it is. A test should round-trip a terrain chunk and check the bytes are unchanged. It should also decode a truncated header and check that the unread fields keep their prior values.